When a program the launcher starts (Dolphin or Pelko's Python) fails to start, the error shows only the system's text. Nothing says which program failed. Also, a shortage of threads (EAGAIN) should count as running short of a system resource. The page should word it that way, and the log and small print should name the program that failed.

Today a Failure carries a text, a cause and a detail, and nothing else. start_failure builds one from the system's error text. It treats EAGAIN as a shortage through its own special case, while os_error_cause leaves EAGAIN out, so the comment on SystemLimit lists only open files and memory. When Dolphin or Pelko cannot be started, the log line and the small print give the bare system text. The user cannot tell which executable was the problem. I'll widen the SystemLimit comment to cover threads (EAGAIN) and move EAGAIN into os_error_cause so there is one place that decides a shortage.

To name the program I'll add an rvalue method that records a subject and sets the detail to "<subject>: <text>". I'll also add logged(), which returns the same form, or the bare text when there is no subject. The text itself stays the system's, because the page words the failure from the cause and the text. I won't put the path into text_, since that would change what the page shows. Callers chain .of(exe) after start_failure. The practice refusal test should expect the Python path before the system text for StartFailed, and nothing added for the other causes. Where logging actually calls logged() probably still needs a look.